The probe tool and its interactive "play" mode each keep their own copy of the command registry: a name-to-usage-and-function map plus a registrar. Many subcommands also repeat the same compact-JSON output line. This duplication should be collapsed into one shared facility so the two registries and the output format stay consistent.

Right now the play header declares a play::Registrar, and the play source file keeps its own anonymous-namespace Command struct and std::map commands(). This is a near copy of what probe's main file does for top-level subcommands. The only difference is the function signature: probe's returns an int, play's returns a QJsonObject. Separately, the record, info, play loop and pop-up driver code all spell out QJsonDocument(...).toJson(Compact) and pass the result to probe::out. The pop-up driver even wraps it in its own writeLine. So I'll make the registry a template in probe.h, parameterised on the function pointer type, with a nested Registrar and Command, a find that takes a QString, and an all() for listing. I'll also add probe::outJson.

The play header then becomes an alias, play::Commands, and PLAY_COMMAND reuses PROBE_CAT instead of its own concatenation macros. That way both registries share one implementation but keep separate maps per instantiation. Lookups now take QString, which removes the toStdString calls at the call sites. I still need to check that help output and the unknown-command and usage messages come out the same as before. A test should check that help still lists every play command and that an unsupported name still produces the error JSON.